The exchange trace does not say how late RTS is dropped after the last stop bit of a request. On a busy machine a late drop can garble the reply. Each traced request should report that delay in microseconds, in both the text and the JSON trace output.

The trace event struct today has kinds for the command, sent and received bytes, rate, RTS, DTR, purge and lost. Value carries the function code, the bit rate, or 1 for a line that is up. The engine already computes the end of transmission and reads the clock when RTS drops, but it never takes the gap between them. I will add a new kind, RtsDropError, and reuse Value to hold the microseconds after the last stop bit. A separate field would grow every event for a single use. I'll expand the comment on Value so the new meaning is documented. In the engine I record the event right after SetRts(false), and only when the trace is enabled. It is not raised on the converter path, where RTS is not dropped by hand.

The event's name in KindName and EventText needs a case for the new kind, "rts-drop-error", so the switches stay complete. The event also needs a text line in Russian. The traced-exchange test should expect RtsDropError between the second Rts and Received. Every index after that point moves up by one. On the fake clock the test should pin the value at 0 µs, in both the text and the JSON.